When the fluid flow is computed from the two fluid temperatures, flows across the laminar/turbulent transition of the tubes can all meet the outlet temperature. The rating picks one without saying so. Users need to know that a smaller flow also met the outlet, and what that flow was.

The capacity iteration now returns the largest flow that meets the outlet temperature. The new SeveralFlows and SmallerFlow results on Calcoli, backed by m_SeveralFlows and m_SmallerFlow, report whether a smaller flow also met it and the smallest such flow in kg/s. RunState mirrors them as severalFlows and smallerFlow. For these results to be trustworthy, they must never leak from a previous coil or run. runChecks already zeroes per-run state such as f_hum, sub_90000 and z_90000 before the input checks. clearResults exists so that a failed rating reads zeros rather than an earlier coil's figures.

I reset all four fields at the start of runChecks, next to the other per-run resets. I also reset the two Calcoli members in clearResults, beside m_resa and m_qqsens. Resetting in only one place would leave stale values on one of the two paths. Tests should pin that a run with the flow given, or with a single solution, leaves SeveralFlows false and SmallerFlow 0, even after a previous run found several flows.